The Tesseract reader cannot be shared across threads. It holds one engine, so several reads of different pictures or languages can only run one after another. Its recognition spreads each read over a team of OpenMP threads, and those threads spin and slow everything down on a busy machine. It also accepts only file paths, not pictures already decoded in memory. I want reads from several threads at once to give exactly what the same reads give one by one. The number of engines should stay bounded by the thread count. An in-memory picture, in any mode, should read the same as its file.

Today TesseractReader builds a single TessBaseAPI in its constructor and keeps a threads_ count. That count goes to recognise_with_thread_limit, which wraps Recognize in an OpenMP teams region with that thread limit. page_image decodes the file, puts it on white, and converts anything that is not L to RGB. One TessBaseAPI cannot be driven from two threads at once, so the reader cannot serve parallel reads. The team threads spin between Tesseract's very short loops, so on a busy machine adding threads there makes reads slower, not faster. The image handler's test comment about OCR worker threads spin-waiting points at the same thing.

I will make every read run on one thread, with a thread limit of 1, and get the parallelism from reads running side by side instead. The reader then needs several engines. They are created as needed and never more than the thread count it was built with. Callers can ask for a number ahead of time and see how many exist. I prefer this to keeping the OpenMP team because the team is the source of the spinning. A mutex around the one engine would be correct but would give no parallelism. Sequential reads should keep sharing a single engine, so lazy creation matters.

For in-memory reads, I am moving the page preparation into a shared reading_page step. It flattens RGBA onto white and converts it to RGB, so transparent areas read as paper and not as the colour underneath. It passes other modes through. The file path and the new read_image both use it, so the same picture gives the same lines either way. The base TextReader gets a read_image that reports it only reads files. The file handler then runs variants and languages in parallel over the reader.

The test renders two scenes, one dark text on light and one white text on a dark ground, and reads each alone. It checks that only one engine exists after that. It asks to prepare 5 reads and expects the count capped at 3. It then starts 8 threads reading the two images alternately and compares text and box origins with the solo reads, with the count still 3. Finally it reads the decoded picture both as opened and converted to RGBA, and expects both to match the file read.